The test fake job that stands in for a device report in the main-window UI tests implements IUnknown by hand: QueryInterface, AddRef, Release and a reference count that starts at one and deletes the object at zero. This duplicates what the project's COM object support already provides, and the tests must remember to attach raw `new` pointers to smart pointers so the count does not leak. I want the fake built on the project's standard COM object machinery. Tests should get a ready, counted job from one short call, so the test code is shorter and matches how real COM objects are made.

Today CTestJob is a final class deriving only from IDeviceReport. It answers QueryInterface for IID_IUnknown and IDeviceReport, keeps its own m_count starting at 1, and deletes itself in Release when the count reaches zero. Because the count starts at one, every test has to construct it with `new` and hand it to ComPtr through Attach, so that the initial reference is not counted twice. The finished-rows test does this three times, for running, done and last. The fake works, but it is boilerplate that the project's COM support already covers, and the Attach pattern is easy to get wrong.

I will include platform/ComObject.h and derive CTestJob from CComObjectRoot as well as IDeviceReport. A COM map with a single COM_INTERFACE_ENTRY for IDeviceReport replaces the hand-written QueryInterface, AddRef, Release and the counter. The class can no longer be final, because CComObject<CTestJob> has to derive from it to supply the reference counting. The IsFinished, IsFailed, GetElapsedTime, GetProgress, GetResult and GetStatusText overrides, and the public finished and failed flags, stay as they are.

Creation goes through a small MakeJob helper. It calls CComObject<CTestJob>::CreateInstance, checks with EXPECT_EQ that the call returned S_OK, and returns a ComPtr<CComObject<CTestJob>> built from the raw pointer. I am relying on CreateInstance returning an object with a count of zero, in the ATL style, so the ComPtr constructor's AddRef takes the first reference and no Attach is needed. I should confirm this in ComObject.h. If CreateInstance instead returns an object already holding a reference, the constructor would leak one reference and the helper would have to attach instead. I use EXPECT rather than ASSERT because ASSERT returns early, which does not work in a function that returns a value. The call sites shrink to `const auto running = MakeJob(), done = MakeJob();` and the same for last. Setting `done->finished` still works through a const ComPtr, because the pointee stays non-const. Converting with ComPtr<IDeviceReport>(last) for SetItemData also still works, since CComObject<CTestJob> derives from IDeviceReport.

Edge cases: the std::make_pair calls in the row loop now copy ComPtr<CComObject<CTestJob>> values, which is fine and only adds references. Lifetime stays the same in practice. The object goes away when the test's pointers and the list's item data are all released, which is the behavior the old comment about living as long as its last reference described. I drop that comment because the lifetime is now the framework's standard one.

The test's assertions do not change. What it must keep pinning down is that each finished row is reported once, whatever the sort order, including a job that finishes just before a Refresh. Beyond that, the run should show no crash or leak on teardown, which would be the first sign of a mistake in the reference counting.